A virtual camera started while its stream already has 64 readers, the most a stream takes, should not seem to start and then sit there blank. Starting it should fail visibly, with pausing the camera returning E_ACCESSDENIED and the graph refusing to run, and it should deliver no frames. Once a reader leaves, the same camera should run and show the sink's frames.

A stream takes at most 64 readers, and I want a camera that cannot attach as one more to fail at start. Pausing it should return E_ACCESSDENIED, the graph's Run should fail, and nothing should reach the renderer. What matters is that the refusal comes at Pause or Run, where the user sees it. A camera that starts and then quietly produces empty frames looks like a hang. I also want the camera to retry attaching on the next start and not remember the failure, so a later Run succeeds once there is room. The command-line tool probably needs to report this by naming the 64-reader limit and E_ACCESSDENIED and to exit with status 1. A cross-process test checks that and checks that no frames are written.

In the in-process test I hold 64 readers myself. Each one waits until OpenExisting on the default stream succeeds, because the sink may still be creating it. Then I connect a 320x240 YUY2 camera. I expect Pause to return E_ACCESSDENIED and Run to fail, and after a short wait I expect the renderer count to still be zero. Next I drop one reader and run again, and the last frame must identify as one of the sink's frames. That checks that the freed slot is really used and that the limit is exactly 64.